When several transfer workers run, copying many new files into one target folder goes slower than it should. The workers take items strictly from the front of the queue, so they tend to pick files from the same folder and then wait on each other for that folder's lock, while files bound for other folders sit idle. Workers should prefer a queued file whose folder no other worker is currently writing into. End-of-work items must still stop the workers in order. Each copy attempt also starts a brand-new thread for its download. A worker should reuse one download thread instead, and every attempt must wait for its download to finish, whichever way the attempt ends.

Today `TransferWorker` waits on `workSemaphore`, takes `queue.front()` under `queueMutex`, and hands it to `CopyItem`. Inside each attempt, `CopyItem` creates a `std::thread` that runs `fetch->Start`, calls `fetch->Upload` on the worker thread, and then calls `download.join()`. That has two costs. A thread is created and destroyed for every attempt of every file. And because workers follow queue order exactly, a run of files created side by side in one folder sends every worker to the same folder, where they queue on its lock. There is also a fragile spot: the join happens only on the normal path. If anything throws between starting the thread and `join()`, a joinable `std::thread` is destroyed, and the lambda still refers to that attempt's locals.

For the thread, I plan to give each worker one `DownloadThread` that it keeps for its whole life and passes into `CopyItem`. `CopyItem` then uses `downloader.Start(...)` and `downloader.Join()`. A small guard object calls `Join` in its destructor, so the download is waited for on every way out. The explicit `Join` stays where it is, because `fetches` is cleaned up right after it and the guard runs too late for that. So `Join` has to be harmless when nothing is running, which is what the test checks with a `Join` before any `Start`.

For picking work, a `TakeQueued` helper runs under `queueMutex`. It scans at most `kPickWindow` (512) items from the front and takes the first one whose folder is not in `busyFolders`. If none qualifies, it takes the front. The scan stops at any item with `kind == 0`, since that item tells a worker to return, and taking work from behind it would reorder the shutdown. When the front item is itself an end item, the pick stays at index 0, so behaviour there is unchanged. I considered splitting the queue per folder or scanning the whole deque. Per-folder queues would change how items are queued and how failed items are retried. An unbounded scan holds the mutex for time that grows with the queue. The bounded window keeps one deque and keeps the lock hold short.

`busyFolders` is an `unordered_map<const File *, int>` counting the workers writing into each folder. It goes up in the same locked block that takes the item, and only for usable items (`kind == 1` with both `file` and `folder` set), which are exactly the ones the worker will copy. It goes down under the lock after `CopyItem`, next to the rate sample, and the entry is erased when the count reaches zero so the map does not grow. Two workers can still share a folder when everything in the window is busy. That is why this is a count and not a set.

The header needs a forward declaration of `DownloadThread`, the new `CopyItem` signature, the `TakeQueued` declaration with its locking contract, and the map. The new download thread type needs its own header and source, and its destructor has to wait for a running job before ending its thread.

Tests should pin down that `DownloadThread` runs every job on a single thread that is not the caller's. They should check that a job's writes are visible after `Join`, that an exception thrown by a job is swallowed rather than killing the thread, and that destroying the object waits for a running job. For `TakeQueued`, it would be worth checking that a busy folder's item is skipped, that the front is taken when all candidates are busy, and that no item past an end item is ever chosen.